On Windows, a save that fails part-way through the system's replace step can leave the target file gone. The caller then deletes the temporary file, which is the only new copy, and data is lost. A failed replace should keep either the old or the new content and never lose both.

Today Replace calls ReplaceFileW with no backup name. On any error other than ERROR_FILE_NOT_FOUND it returns that error, and the caller then removes `from`. The system documents a failure mode in which the old file has already been moved away. Without a backup name, that old copy ends up nowhere I can recover it from. I'll pass a backup name, `from` plus a tilde, and delete it on success. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file is the backup and the new one still sits at `from`, so I finish the job with a plain move. If that move fails too, I move the backup back to `to` and return the error. Any other error means both files kept their names, which the header contract now states.

These faults can't be provoked on demand, so I add a test-only setter. It makes the next call fail in one of two ways: with the old file still in place, or with it already moved aside. A test should then check, in each case, that the file holds the old or the new content, that the error is reported only when the save did not land, and that no extra file remains in the folder.